The application object handles its menu commands through hand-written dispatch and update switches, and the recent-file count is defined twice. Commands should be declared once with their enable rules. The main window also needs a References Bar, kept hidden until references are found.

Today CTorvaneApp overrides OnCmdMsg and OnUpdateCmdUI. The handling of a command and its enable state therefore live in two separate switches that can drift apart. The main frame, the project commands and the frames use the same pattern, and they are moving away from it too. I will declare each command in the constructor through m_commands, with its handler and enable rule side by side. The main frame's binder then registers the application like any other target.

The recent-file entries become one range starting at Cmd::FILE_MRU_FILE1. An entry is enabled only when m_docManager exists and the index is below the number of stored paths. The Insert commands are enabled only for an editable active view.

Because RECENT_FILE_COUNT leaves this class and the frame's local copy also goes, it has to come from one shared place, which still needs a look. I also add SetUpReferencesBar and call it from InitInstance. Tests should check that MRU slots past the list are disabled, that Insert is disabled on a read-only view, and that the bar stays hidden until references exist.